The file store needs a mode that refuses every change to the files it manages, so the device can be run against a folder that must stay untouched. Today a store can only be made read-only by making its folder unwritable, and that depends on the host file system. With the new mode, saving over an existing file, creating a new one and deleting one should all report failure (-1). No file, not even a temporary one, should appear in the folder, and loading and listing should keep working as before. The fault-injection tests should be able to request this mode through the device options.

Today a FileStore is built from a folder alone. Open, the writes and Delete act on that folder freely, and the only way to see every change fail is to make the folder itself unwritable, which is what the fault tests do with the host's file system. I want the store to be able to refuse changes by itself. I'll give the FileStore constructor a second argument, a flag, and the device gets a matching option, StoreRefusesChanges, that it passes through to the store it builds. Folding this into the store, rather than pushing the unwritable-folder trick further, keeps the behaviour the same on every host and needs no privileges.

The semantics need care. A save is handle, Open, writes, close, and Save in the test returns the close result, so refusal has to show up as -1 at that point. That holds both for overwriting a.bas and for a brand-new b.bas with no lines. Delete must return -1 even though the file exists. The subtle part is the temporary file. If the store writes to a temp file and renames it over the target at close, then refusing only at close would still leave a stray file behind. The refusal has to happen before anything is created on disk. Reads must not be affected: Load should return the old content, and FindNext(-1, "*.bas") should still return the handle of a.bas.

While adding the test I'll also clean up the fixture. It currently calls mkdtemp under /tmp by hand, removes the folder in TearDown, and opens streams itself in Put and Get. A shared test helper now provides ScratchDir and ReadWholeFile/WriteWholeFile, and the other suites are moving to them too, so I'll use the same ones here. One thing to get right: scratch must be declared before root and folder, so that they can be initialised from it as members. Also, SetUp builds the store on folder, which does not exist yet, so I'm assuming FileStore creates it. That's worth a check.

The test first puts a.bas, then replaces the store with a refusing one on the same folder. It then checks that both saves and the delete return -1, that a.bas is unchanged, and that the folder holds exactly one entry, which pins down the "no temporary file" rule. Last, it confirms that loading and finding still work.